The system stress test checks that every accepted request ends exactly once, that nothing deadlocks and that every reference comes back. It never checks that a target keeps within its parallel limit. A scheduler that sends too many messages to one target at once would still pass. The test should also record how many messages are on the line per target at the same moment. The steady-state run should confirm that the first target reaches exactly 2 and the second exactly 1. The stop and cycling phases, where components move or stop, must not skew that check.

Today the stress test's fake protocol hook refuses a send now and then. When it does not refuse, it adds a reference to the message and pushes it, with the component index, onto m_line. Answer threads later pop entries, set an answer and call Receive on the component. Nothing counts how many messages are in flight per target, so the parallel limit is never asserted. Components map to targets as c / 2, so I track two targets.

I'll keep two per-target atomic arrays. m_onTheLine counts messages sent and not yet answered. m_mostOnTheLine holds the peak. The send hook increments the count and raises the peak with a compare_exchange_weak loop, which is the usual lock-free way to keep a maximum without a mutex. The answer thread decrements the count before calling Receive. If I decremented after Receive, the component could already have freed its slot and sent the next message, and that would briefly show one too many. Decrementing just before Receive can only undercount for a moment, never overcount. A false violation is the thing to avoid.

There are edge cases in the other phases. In StopEverything, components stop while messages are still on the line. Those messages may never be answered in the normal way, and restarted or moved components could send fresh ones. The count then no longer matches what the scheduler believes is in flight. So I add an m_stopping flag that StopEverything sets first. While it is set, the peak loop stops updating, though the count itself keeps moving. The cycling-and-moving test sets the flag at its very start. There, components move between targets, so c / 2 no longer names the target a component really uses, and any peak would be meaningless.

I assert equality (2 and 1), not "at most". That also proves the load actually reaches the limit, so the check is not passing just because there is too little concurrency. This does rely on the random load saturating the first target at least once per run. With many messages and random delays that seems very likely, but if it proves flaky the fallback is "at most". The assertions go right after the wait for all requests to end and the offenders check, before the final batch that races the stop.

The checks report the seed in their messages, as the other checks do, so a failure can be reproduced. The header comment of the file gains the new property in its list of what must hold. The limits 2 and 1 are assumed from the fixture's target configuration. I should confirm where the fixture sets them, and change the expectations if they differ.

Nothing else in the file needs to change. m_line entries already carry the component, and the answer path already has sent.component to index with.